Treatments scheduled by stand age are not reliably carried out once per cohort. A stand already past the age, or a replanted cohort younger than the models can follow, needs clear handling, and the treatments file needs a way to close a row's age window. Heavy thinnings can appear to create biomass. Thinnings that remove no whole tree, and regenerations that plant none, are not dealt with. The run's error reporting and accounting also need work: counts of overdue and empty treatments, rejections counted per file, each regeneration's stocking recorded, and clear errors for overflowing money and for a prices file with no value column.

Today ScenarioRun's treatUpTo only collects removals. The cohort records a birth year and an anchor year, but not the first year the models hold it or which felling generation it is. So a row by age has nothing to decide "once per cohort" with. It also cannot tell that a planted cohort only enters the growth curves at 20, and it has no count of treatments that were already overdue at year 0. I am passing the whole projection into treatUpTo so it can count overdue and empty treatments. I am also keeping a per-treatment record of the cohort each row last treated, so a row fires once per generation and again after each regeneration.

The rule the tests must fix is this: a row by age falls due in the first year the cohort is at least that old. A stand of 59 with a clearcut at 60 is felled at year 1 at age 60. That is not overdue, because it was younger at year 0. Stands of 60 and 61 are felled at year 1 at ages 61 and 62, and each counts one overdue row. After the felling, the new cohort reaches 60 again at year 61. A thinning at 20 on a stand of 30 happens once at year 1 and never again in that cohort. until_age closes the window: a stand of 30 with a window of 15 to 25 gets nothing, while one of 24 is thinned at 25. I also want a combined case: a stand of 50 is felled at year 10, and its window-15 thinning is carried out at age 20 in year 30, then again every rotation.

I will guard the thinning itself on two fronts. First, a thinning that takes no whole tree is skipped and counted, and the stand grows exactly as if untreated. A clearcut whose regeneration plants no whole tree is refused with "plants no whole tree". Second, the mean tree left by a thinning is larger, and the biomass equations grow faster than basal area, so a heavy thinning from below can appear to leave more of some component than stood before. I am not clamping negative removals to zero, because that would hide the inconsistency. Instead I refuse the thinning and explain that the mean-tree model does not hold at this intensity. The sweep test covers four species, ages 20 to 140, quotients 0.8, 1.0 and 1.2, and intensities from 5 to 95 percent by each method. It checks that every carried-out thinning leaves no component above what stood. It also checks that every removal and routed product is non-negative, and that every refusal uses one of the known reasons. The oak should be refused at least once.

The parser gets an until_age column. It is rejected when it is below the row's age, when the row is by year rather than by age, or when it is not a whole number. It may equal the age.

On the run side, rejections are tallied per file so that the strict error can say "stands.csv: 1 row rejected, t.csv: 1 row rejected, nothing written". Overdue counts go into the run table and the printed message. Each regeneration's stocking is written as its own run parameter, keyed by treatments line and scenario, next to the default.

Finance errors now go through problemText, so an overflowing liquidation value names the stand, the scenario and the offending price item. nonFiniteTotal also has to check npvWithLiquidation and its difference. A prices file without a value column should produce a single file-level error, with nothing written.